Each fiscal device test fixture builds its own scratch folder under the system temp directory from a hand-written prefix and the process id, then wipes it first. This setup is copied across many test files. The tests should get a fresh scratch folder the same way everywhere, so the scheme is written and changed in one place.

In this Tring device fixture, SetUp joins temp_directory_path() with "velmora-tring-" plus getpid(), then calls remove_all so a previous run cannot leave files behind. The Dispatch, Tremol and Fiskal1 fixtures do the same with their own prefixes. The Tremol device tests already include a shared test_files header. I want one helper, freshFolder(name), to own both the naming and the wipe, and each fixture should pass only its short name, here "tring". I'd rather have the helper return the path than leave the wipe to each caller, so no fixture can forget it.

This fixture still builds folderi and the simulator from root exactly as it does now. TearDown's remove_all still needs a check, because it may not be in this fixture. The helper must clear whatever is already at the path, and it probably must still separate concurrent processes the way the pid suffix does now. A test can pin that a folder filled with files comes back empty on a second call for the same name.